The registration code's temporary buffers, image pyramid levels and kernel caches all come straight from the C runtime allocator, so an embedding application cannot intercept, track or redirect that memory. Every heap allocation and release in the library should pass through one common, overridable path.

Right now MotionEstimator::estimate converts the byte mask into a short buffer it gets from std::malloc, hands that buffer to estimateLevels, and then calls std::free on it. The same pattern shows up in the warping routines, the residual-scale code, the linear solvers and the pyramid/Gaussian kernel code. Because every site calls the C runtime directly, a host program cannot substitute its own allocator or count our usage. I'm routing every site through regMalloc, regCalloc and regFree rather than a C++ container or a custom operator new. That keeps the existing nullptr checks and early-return cleanup paths as they are, and it leaves a single point to override.

Pairing matters more than anything else. A block obtained through one family and released through the other breaks the moment the hook stops forwarding to the runtime. Memory that crosses functions needs the same care: pyramid level data and the kernel cache are allocated in one place and freed in freeLevels, freePair and releaseKernelCache, so those have to switch together. Any remaining std::free or std::malloc elsewhere in the project still needs a search. A test should install a counting hook, run estimate on a small pyramid and the warp functions, and check that allocations and frees balance. It should also cover the allocation-failure early returns.